The measure tool's network sweep can only run the stepped method: one tone per frequency point, read back through the engine's sweep table. There is no way to run a logarithmic sine sweep from the command line, so getting a dense, smoothed response (or harmonic distortion) needs the full window. Users should be able to pick the log sweep with `--method log`, set its length, band and smoothing, and get the result on a device or on the simulated bench. The simulated bench should also be able to run on its own clock (`--realtime`), the way a device does.

Today `Sweep` does everything for the stepped method. It builds a `SweepReport` and a `SteppedSweep` from `PlanFromSettings`, clears results, starts, and ticks until the period runs out or `kTickLimit` is reached. `RunSweep` then reads `bench->engine->Sweep()` and refuses an empty `NetworkRows`. Before that, `PlacesWithEveryTone` builds a `SweepTable` from `o.points` so every stepped tone file is found. None of this fits a log sweep, which produces a single result object rather than the engine's per-point table.

The tick loop itself is not stepped-specific. It starts the method, lets each period pass, and stops on the report's first problem. So I will make `Sweep` take any `SweepMethod&`, its `SweepReport`, and a tick limit. Around it go two small runners. `SteppedSweepRun` keeps today's construction, `kTickLimit` and "the sweep measured no point" check. `LogSweepRun` builds a `LogSweep` and takes `sweep.Result()` into `outcome.logSweep`, failing with "the sweep measured nothing" when it is empty. I could branch inside one function instead, but the two methods differ in construction, limit and outcome, and only the loop is shared.

A fixed `kTickLimit` is wrong for the log sweep, because its length is user-chosen. The limit becomes the capture ticks for `o.sweepSeconds` plus two seconds, plus a minute's worth of ticks for analysis, both in units of `LogSweep::kTickMs`. The plan comes from `LogPlanFor`. It starts at `o.bandLowHz` and ends at `o.bandHighHz` or, when that is unset, the lower of 20000 and `kMaxLogSweepRateShare` times the rate. It plays at the generator's `levelDbfs`, uses the options' smoothing and seconds, and takes `settings.fftn` as record length. It also carries the playwav file and generator so the instrument's own generator comes back afterwards. The log sweep probably reports failures through a callback that `SweepReport` lacks, so I will add `OnSweepFailed` forwarding to `Problem`. That way the loop's first-problem check stops it too.

For `PlacesWithEveryTone`, the log sweep needs none of the stepped tones. I will build the table with zero points in that case. I still need to check that `BuildSweepTable(0, rate)` yields an empty table rather than something odd. For `--realtime`, the `SimBench` is built with `realTimeClock` set and is not registered as `stepped`. `LetPeriodPass` then sleeps the period as it would on a device. I will update its comment to match. A continuously captured log sweep probably needs this real clock to behave like hardware, and stepping blocks would be a different timing model.

Other parts of the tool change alongside this. The options gain `logSweep`, `sweepSeconds`, band, smoothing, impulse, harmonics and `simulatedRealTime`. Parsing gains `--method`, `--seconds`, `--band`, `--smoothing`, `--impulse`, `--harmonics` and `--realtime`, with a check against options that do not fit the chosen method. Formatting writes log results, including harmonics, as CSV or JSON. `TakeChart` still runs after either method when a PNG is requested. It needs a look to confirm the chart is meaningful for the log sweep.

Tests should pin these down. A stepped run on the simulated bench must still give the same rows and errors. A log run on the simulated bench must give a non-empty `logSweep` covering the default band. A failure raised through `OnSweepFailed` must end the run with that message. A too-small tick limit must yield "the sweep did not end". `--realtime` must complete a sweep with the sleeping path, and `--method log` must not require stepped tone files.